The benchmark and test sources still wrap code at a narrower column than the project's formatting now uses. Short calls get split across lines, such as the BENCHMARK_CAPTURE registrations and the responder address table. The sources should be reformatted to the wider limit so that running the formatter leaves them unchanged and later diffs carry no layout noise. Behaviour must not change.

Several of these files are laid out for a narrower column limit. In the description benchmark, kResponderAddresses breaks its sixteen addresses into rows of six, six and four. The robot_4069B BENCHMARK_CAPTURE line wraps bench::kLargestReadDescriptionBytes onto a continuation line. The other two captures fit on one line. The receive-step benchmarks and the description-rule tests have the same kind of wrapping. That includes the BM_ReceiveStep captures, the sendto/recvfrom pair, the ExtractTag lambda, the push_back of ScriptedHttpPeer, and a few Accept and Serve calls. This probably means the formatter configuration now allows longer lines and these files were never re-run through it.

I want exactly what the formatter produces, not hand-tuned layout, so a later format check stays quiet. For the address table that means two rows of eight instead of six, six and four. Nothing semantic should move. The array size stays kMaxResults with the same sixteen strings in the same order. Benchmark names, capture arguments, lambda bodies, string literals and embedded NUL lengths also stay the same. I should check that any other sources the formatter would touch are reformatted too, or the check will still complain. No new test is needed. The existing tests and benchmarks should build and give the same results, and a formatter dry run over these files should report nothing.